Colouring late lines in a long list parses every row's Next Service Date into a calendar date, which is probably a large share of the cost on big grids. The colours should come out exactly as now, more cheaply. Stored values may be plain dates or time stamps.

Today colourLateLines takes the first ten characters of each "Next Service Date" cell and turns them into a QDate with Qt::ISODate. It then asks Lateness::markOf to compare that date with today against the red and yellow thresholds. The thresholds and today stay fixed for the whole loop. So I can work out, once, the last due date that counts as red and the last that counts as yellow, each as yyyy-MM-dd text. Every row then needs only a string comparison, because zero-padded ISO dates sort in the same order as the dates they stand for. A threshold of 0 means that level is not in use, so its cut-off stays empty. The same applies when today minus the threshold falls before the first day QDate can hold. Caching parsed QDates per row would still parse every cell, so it would not help.

The comparison must not accept text that the old parse rejected. So I check that the first ten characters really form a date: four-digit year, dashes at positions 4 and 7, two-digit month and day, and QDate::isValid. Values such as "2026-02-30", "2026-13-01", "26-12-01", slashed dates or an empty cell must still give Mark::None. I keep the QDate form of markOf for other callers. The tests should run the existing threshold table through the new path as a bare date and as a date followed by " 00:00:00", and check that each gives the same mark. They should also check that the malformed strings give None.